`metric_diff` and `metric_protected` give wrong answers when the prediction, label, protected or data inputs are plain Python lists or tuples. Comparing a whole list with a group value yields one True or False, not one per row, so the per-group results are meaningless. The rate formulas also have a problem: when the denominator is a pandas NA or an array of counts, they fail with a binding-layer cast error instead of the error Python itself raises. Lists and tuples should behave exactly like the arrays they stand for, and these edge cases should raise the host's own errors.

Today `metric_diff` and `metric_protected` put their arguments straight into a `GroupInputs` and pass them to `group_results`. When `rate_metric` recognises the metric, `counted_groups` tries the counting engine. Otherwise the metric is called per group, and on the formula path `formula_rate` uses `python_equal` and Python's `sum`. Both paths assume that `protected_ == privileged` and `pred == label` compare element-wise. That holds for NumPy arrays and pandas Series. For a Python list, `==` against a scalar returns a single False, so the group masks, and then every rate built on them, silently come out wrong.

The fix belongs where the inputs enter, before `group_results` branches, so the counted path and the formula path both see the same objects. I'll add a small `group_inputs` builder that both entry points call. It passes `pred`, `label`, `protected_` and `data` through `numpy.asarray` only when they are a `list` or `tuple`. Converting every input would also be possible, but it would turn pandas Series into bare arrays, dropping their index and dtype behaviour, and could change how metrics written in Python treat them. I'll limit conversion to the two built-in sequence types, which can never compare element-wise. `metric`, `privileged`, `unprivileged`, `positive` and `negative` are single values and stay as they are. I'll fetch `asarray` through `support::lazy_attr<"numpy", "asarray">` from `support/lazy.hpp`, so NumPy is looked up only when a list or tuple actually arrives. That means adding the include.

The second issue is in `nonzero_ratio` inside `formula_rate`. It checks `python_equal(denominator, py::int_(0)).cast<bool>()`. If the sum is pandas' NA, or an array because the inputs were two-dimensional, pybind11's cast probably fails with its own cast error instead of the TypeError or ValueError that `if denominator == 0` raises in Python. Using `support::truthy` applies Python's real truth test, so callers get the same exception the pure-Python formula would give. I need to confirm that `truthy` lives in a header this file already includes, probably `support/pyclass.hpp`. A comment will note why the plain cast is avoided.

There are edge cases to keep in mind. A nested list becomes a 2-D array, which is the same as passing that array directly, and the per-row comparisons follow NumPy's rules. A tuple of mixed types becomes an object or string array; `numpy.asarray` decides that, and comparisons then match what the same array would give. Empty lists become empty arrays. Those should reach the existing NaN-on-zero-denominator handling instead of raising. `individual_fairness_cf` and `predictions_changed` are not part of this change. Whether they need the same treatment still needs a look.

While I'm here, I'll reflow the long lines and one-line `case` returns to a narrower column limit. That has no behavioural effect, but it keeps the file consistent with the formatter.

Tests should check the following. `metric_diff` and `metric_protected` give identical dictionaries for list, tuple and NumPy inputs on the same data, for both a counted rate metric and a custom Python metric function. A mixed case, such as a list for `pred` and an array for `protected`, also works. A pandas Series input is left untouched, for example a metric that inspects its argument type still sees a Series. Finally, a rate whose favourable-count denominator is pandas NA raises the same exception type that Python's `if x == 0` raises, not a pybind11 cast error.